The drop-down menu on a push button can only be triggered from tests through a private helper in the QK5140 value-entry test. The PXIe lock-in window now also has unit menus on its buttons, and its tests need the same operator-like choice. It should be available to every form test.

The shared test helper header already has inline helpers such as `choose` for combo boxes, which mimic how the operator picks an item. Picking an entry from a push button's drop-down menu lives only as the `choose_unit` member of `tst_qk5140_value_entry`. It checks that the button has a menu, triggers the action whose text matches, and fails the test with "no unit …" otherwise. The PXIe window is gaining demodulator and reference unit menus on its buttons, so its tests will need exactly this, and copying the member would duplicate it.

I'll move it into this header as an inline free function, `choose_menu_item(QPushButton*, const QString&)`, next to `choose`. I'll make the failure text generic ("no menu item …") because not every menu holds units. The header now needs the QAction and QMenu includes. QVERIFY and QFAIL return early, which works in a void inline function. Only the first matching action is triggered. The QK5140 test drops its member and calls the new function, and its existing unit-menu tests should pass unchanged.